When the program starts in an environment whose XDG_DATA_DIRS is bare, the window icon fails to decode. It prints a "window icon:" error, and the window shows no icon, even though the program carries the PNG bytes itself. The icon should decode wherever the program runs, with no dependence on desktop data files. Separately, a successful window screenshot currently reports an error string (cairo's text for success) next to ok=true. A success should carry no error text, so reports are not misleading and tooling does not mistake success for failure.

Today set_icons wraps each embedded PNG in a memory input stream and hands it to gdk_pixbuf_new_from_stream. That call has to work out the image type from the bytes, which means consulting the system's MIME database. With a bare XDG_DATA_DIRS it cannot find that database, so decoding fails even though the data is a perfectly good PNG. We already know the format, so I'll create a loader for "png" by name with gdk_pixbuf_loader_new_with_type, write the bytes, and close it. No guessing is needed. Keeping the stream approach with some MIME fallback would still hang on the environment, and naming the type removes that dependency outright.

The loader has ownership rules I need to respect. It must be closed before it is unreffed, even when the write fails. When the write has already set err, I pass nullptr to close so a second error does not land on an occupied GError. The pixbuf from gdk_pixbuf_loader_get_pixbuf belongs to the loader, so I take a ref before dropping the loader, and the list's g_object_unref balances it. If creating the loader fails, err is set and pixbuf stays null, so the existing message path still fires. err also has to be freed on every path now, including the case where close fails after a successful write, so the free moves out of the else branch.

For snapshot_png, cairo_status_to_string returns text even for CAIRO_STATUS_SUCCESS, so I'll pass an empty string when the status is success. The caller in main should drop the "error" key when ok is true. A test should check that the embedded icons decode with XDG_DATA_DIRS pointing at an empty directory, and that a successful screenshot report has no error field.